Three places decide whether a list of rules is still live: loading the station's rules, carrying them over after Categories are deleted, and the report of idle rules. Each writes its own check, and they already differ in small ways, such as how the station's own unnamed list is treated. They should give one answer, so that rules a load keeps or drops match what the operator is told.

Today IdleRules checks that a scope is non-empty and that no entry in station.Categories has that ListName. CarryCategoryRules erases a deleted name unless some entry in its local `categories` has that ListName, and it has no empty-name exception. StationRules::Load repeats the IdleRules test inline inside std::erase_if. The cause is plain duplication: three copies of one rule, free to drift. I will add one declared predicate, KeepsRulesUnder(station, scope). It is true for "" (the station's own list) or when a saved Category's ListName equals the scope, and all three sites will call it. One shared function, not a lambda copied per file, is the only way the load path and the report stay in step.

Two edge cases need a look. CarryCategoryRules now tests against station.Categories, not its local `categories`, so I must confirm those hold the same list at that point. An empty name in DeletedCategories would also stop erasing the station's list; that is probably right, but it is a change. In IdleRules the `name` alias goes away. Tests should pin down three things: an empty scope always survives, a scope matching a current ListName survives, and a stale name is dropped by Load and reported by IdleRules alike.